This test file carries its own copy of the code that launches the jovar executable with extra environment variables and captures its combined stdout and stderr into a file in the test directory. Other tests probably need the same launcher, and keeping separate copies invites drift in how arguments, environment and output capture are handled. The launch-and-capture behaviour should live in one shared place that any jovar test can include, and this test should keep behaving exactly as it does now.

At present the test defines a RunResult holding the wait status and the captured output, plus a RunJovar function. That function copies the parent's environ, appends the caller's extra variables, and builds argv with JOVAR_EXE as argv[0]. It then posix_spawns the executable with file actions that open dir + "/jovar.out" as fd 1 (write, create, truncate, mode 0600) and dup fd 1 onto fd 2. It waits on the child and reads the file back with ztest::ReadFile. If the spawn fails, the status stays -1. Because of this, the file needs fcntl.h, spawn.h, sys/wait.h and an extern declaration of environ.

I want to move that logic into a shared header, jovarrun.h, under a jovartest namespace, and pull both names in with using-declarations. Then the rest of this test keeps calling RunJovar and using RunResult without any edits. Keeping the current signature, directory, args and env, matters for that. The POSIX includes and the environ declaration leave with the code. I still need to check whether anything else in this file relied on them indirectly. The header itself probably needs JOVAR_EXE and ztest::ReadFile, so it must include common/testenv.h or rely on the includer. Other tests with their own copies are likely candidates to switch over too.

The behaviour has to stay the same. Output still goes to jovar.out with stderr merged into it, a failed spawn still leaves status at -1, and the parent environment is still inherited. Passing this test unchanged is the main check, and any other test that adopts the header exercises the same path.